The Dorvalis office-address import lives among the identification code and calls the address look-up warm-up itself, which ties it to identification internals. It should move into the office module with no dependency on identification. After an import saves a new table, the caller-supplied address look-ups must still be warmed before the next call.

Today the resolver's ImportOfficeAddresses points straight at StartDorvalisAdressImport. Inside Execute, the job calls WarmAdressLookUps(DataPath()) after the table is saved. That hard call is why the import header and source include identification headers such as adress_found.h. To move the import under office/, I turn that call into a TableSaved callback on TDorvalisAdressAPI and add a tableSaved parameter to StartDorvalisAdressImport that defaults to empty. The resolver setup here then passes a lambda that forwards its arguments and adds &WarmAdressLookUps. I use a lambda because the resolver's signature keeps its four arguments. Callers that don't care, such as the CLI, only need the new include path.

The callback still runs on the worker thread, as the warm-up did before. Since the runner probably copies the job, Assign must copy TableSaved along with Mandant, or the callback is silently lost. Execute has to check for an empty function. A test should pin down two things: importing through the resolver warms the look-ups once the table saves, and importing without a callback neither crashes nor warms anything.